The MSN group editor in the options dialog blocks while it checks a notification mail address with the mail system, so the window freezes while the server is asked. The remote-inquiry code field forces a leading "*", so an empty code is saved as "*", which opens the inquiry to anyone. Saving also overwrites group changes made elsewhere while the dialog was open. The dialog should check addresses without freezing and should not let OK save before a check answers. It should accept an empty code or "*" with four digits and nothing else. On OK it should write only what the user changed.

Today each mail page is handed a MailCheck through setMailCheck, and TMailSeite::checkAddress does logon and resolve synchronously. It shows message boxes from inside the check and guards against re-entry with a QScopedValueRollback. The code field uses the input mask "\\*0000". Its literal "*" turns an empty field into "*". The dialog loads m_gruppen once and on OK writes it back whole.

I want the dialog to own a TMailPruefung built from the MailCheck. The group mail page and the subscriber mail page only emit checkRequested, and checkMail(subscriber, address) starts the check. The answer comes back through mailChecked with the group and subscriber names it was started for. It then goes to that group or subscriber, whichever is shown at that moment. While a check runs, btOK is disabled and lbMailPruefung tells the user, since OK would otherwise save an unverified address. For the code I drop the mask for a max length of 5 and a validator that allows an empty string or "*" with up to four digits. The validator lets partial codes through, so codesValid checks the whole code on OK and focuses the field if it is wrong. For saving, I keep m_geladen as loaded and apply only the differences between m_gruppen and it onto the groups as stored by then. loadGroups replaces the three inline load steps, so "Abbruch" can reload the same way.

Tests should cover that showing stored values checks nothing, that leaving an unedited field does not check again, and that OK stays disabled until answers arrive. They should also count how many checks run at once. Finally they should show that an empty code stays empty.